The error catalog code truncates texts with its own private length limit of 1025 characters. The error reporter reads lines of the working file with a separate limit of the same value. Trace calls in the catalog pass bare numeric levels such as 10. Other runtime files do the same with levels 1 and 20. This makes the limits and verbosity levels easy to let drift apart and hard to read. The catalog should use the project-wide error-text limit and the named trace levels, so that every module agrees on one length and one set of trace verbosity meanings.

Right now `flocal_cut` in the error catalog resizes any text longer than a file-local `CORV_MAX_CATALOG_TEXT` (1025) down to that length. The diagnostics in `getErrorText` and `getCodeTexts` all trace at a hard-coded level 10: the class, sub-code and counts, plus the code with its class and sub-code. The error reporter has its own `CORV_MAX_WORKING_LINE`, also 1025, for reading the working file. The cause is duplication. Each module picked its own copy of the same limit and its own magic trace numbers, and nothing ties them together.

I'll drop the local constant and cut to the shared `CORV_MAX_ERROR_TEXT`, which the reporter will use for `readFirstLines` as well. I'm not keeping a renamed local alias, because a local copy is exactly what let the two limits exist independently. The level-10 traces become `ORV_TRACE_ACTIVE`, matching how the field and section code now use `ORV_TRACE_ERRORS` for level 1 and `ORV_TRACE_DEBUG` for level 20. I still need to confirm that `ORV_TRACE_ACTIVE` really equals 10 and that `CORV_MAX_ERROR_TEXT` is 1025. Otherwise truncation length or trace visibility changes silently. I also need to confirm that the header declaring them is reachable from this file's includes. The comparison stays strictly greater-than, so a text of exactly the limit is kept whole.

A test should pin a catalog text one character over the limit being cut to exactly the limit, and one at the limit left unchanged. It should also check that the wrong-code trace lines appear at the same trace level as before. That trace level is the one at which they appeared with the literal 10. The returned text, "GENERIC ERROR WRONG CODE  :  code [class : sub]", should stay identical.